When a programming job ends, the caller cannot tell whether the remote actually received the whole image. Every ending, whether a clean transfer, a stop part-way, a cancel while waiting for the device, or an image too short to send, finishes with the same "transfer over" message. The command-line `program` command needs to exit with 0 only when every block was acknowledged, and with 1 when the transfer was cancelled or did not complete. The job should therefore report plainly whether the transfer completed, so callers do not have to guess from the message stream.

Today a ProgrammingJob reports through its ProgramMessage callback. The job can say it is finished, but finished only means it has stopped running. A clean transfer sends nine acknowledgements and then ends with kTransferOver. A cancelled or empty job also ends with kTransferOver, after kNothingToSend or a cancel notice. The fixture's Count helper and messages_ show this ordering. A caller such as the CLI would have to rebuild the outcome from that stream, for example by counting kAcknowledged messages or checking which message came second to last. That is fragile, because fault recovery restarts at zero and repeats blocks.

I want the job itself to keep a completion state. It becomes true only when the last block is acknowledged, and it stays false on every other path. That keeps the knowledge in the one place that knows the block count. I prefer this over leaning on Finished(), which has to stay true for stopped jobs as well. The CLI can then map incomplete transfers to exit status 1. I still need to check how its program command reads the job's outcome.

The edge cases are worth pinning down one by one. A clean transfer should be complete, and its last acknowledgement should carry the value 9. Every case in the fault table should still end complete, even though faults cost a progress step and restart at zero. Cancelling while waiting for the device should leave the job incomplete. So should a short image that goes straight to kNothingToSend.

The case not yet covered is a deliberate Stop part-way. For that test I stop the fixture's job_ and build a second job on the same link_, loop_ and clock_ with the fixed time source. I start it on Image(40) and run the loop until the acknowledgement with value 4 arrives, allowing up to 20 seconds. Then I call Stop. The job should report finished but not completed, with kTransferOver as the last message and fewer than 9 block marks sent.